When sending data from the administration screen fails over the direct connection and messages are off, the user is told nothing. They are offered a dial-up retry without knowing what went wrong. A failed attempt should say why it failed, with the server's or client's reason and no password, before any dial-up is tried. If no dial-up entry is set up, the dial-up window should not appear at all.

Today, with messages off, EnviaDatosViaFTP(false) in FPVTransmissionStatus just returns false. frmAdministracion then goes straight to modEnvio::ReintentarPorModem, and the reason for the failure is lost. I want each failure of a send, fetch or confirmation to leave behind a record: the title and text of the box it would have shown, plus a one-line cause taken from the client's last error with any password stripped out. The cause stays empty when the failure was not the client's. A public MostrarUltimoFallo then shows that record the same way an operation with messages on would: text first, then cause. The caller shows it right after the direct attempt fails.

I'm keeping the record on the status object rather than throwing or passing it back, because the operations already report through bool returns. Conectar also needs a guard. With no dial-up entry configured it should show nothing, discard the window and return false. A static HayMarcadoConfigurado lets callers check that as well. Tests should pin down three things: a failed direct send shows its cause before any dial-up, no password appears in the cause, and Conectar without an entry shows no window and returns false.